With --json, faults and warnings reach the output only at the very end, as part of one block holding the rest of the document. Records, and with --where its entries, are already written as they are produced. On a long run, someone following the output sees no faults until everything is done, and all findings have to be kept until then. Faults and warnings should be written as they are found. The document must still be valid JSON, with and without --where.

Today the JSON is written in pieces. json_head opens the object and the records array. Each record goes out through json_record behind its separator. Then json_rest closes the array and writes every remaining member in one formatted string. With --where, json_rest_to_where, json_where_entry and json_rest_from_where split that tail so the "where" entries can be streamed. Faults and warnings still sit inside that single member string, so they must all be gathered first. I want to treat them like the where entries. json_to_faults writes the members that come before them and opens "faults", each fault follows behind a "," except the first, and json_to_warnings closes that array and opens "warnings". json_after_findings closes it and takes an optional comma plus the members behind. With --where, json_to_where and a generic json_entry stream the entries, json_from_where closes them and starts symbols_missing, and json_symbols_unfit, json_symbols_unused and json_end finish the object.

The separators are where this can go wrong. An empty faults or warnings list must give "[]". The comma in json_after_findings must be left out when nothing follows. Member order changes, since where and the symbols_* members now come after the findings. JSON readers should not care, but anything that compares the text exactly probably will. The callers that build the rest string, and the where path, still need a look to see that they now split their output at these points. Tests should parse the output for zero, one and several faults and warnings, each with and without --where, and check that the members and values match what a single-block write gives.